The Wake-on-LAN test file doesn't follow the project's formatting rules. Its own header is grouped in with the other project headers when it should come first, and two assertions run past the column limit. The file should be brought into line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The test file includes "ServerArgument.hpp", "Targets.hpp" and "WakeOnLan.hpp" in alphabetical order. The formatter probably treats WakeOnLan.hpp as the header under test and wants it placed first, ahead of the other project headers. Two lines are also too long. One is the EXPECT_NE that searches wifiOnly.problem->text for "--wireless" and streams the text as a message. The other is the EXPECT_EQ comparing datagrams[1] with the vector built from expectedSecond. Each sibling assertion, including datagrams[0], fits, which is why only those two lines need to wrap.

I'm only doing this by hand or by running the formatter. The reordering and the wrapping stay purely cosmetic, and no assertion, argument or message changes. The main header comes first so that it still compiles on its own without depending on earlier includes. The same sweep is probably reformatting the other test files as well, such as the power-dispatch tables and the password-reload test, so this file should be consistent with them. There is nothing new to test. The existing WakeOnLanTest cases have to build and pass unchanged, which shows that the edit left test behaviour unchanged.